When an input value is only bounded from above, such as an infiltration node, a boundary's node count or a boundary's table length, the rejection message prints a meaningless lower bound of -2147483647 as if it were a real limit. Users reading the error cannot easily tell what went wrong. These messages should simply say that the value is above its limit, naming that limit and its value, so the cause is clear at a glance.

Right now `read_infiltration` and `read_table_boundaries` call `require_in_range` with -2147483647 as the lower bound. That number is only there to make a one-sided check fit a two-sided helper. Entries below 1 in the infiltration list are surface breaks, and the node count is clamped with `std::max(n.i(0), 0)`, so negatives are meant to pass. The cost is a message like "... is outside -2147483647..N (NUMNP)". I will use an upper-bound-only helper, `require_at_most`, which the other readers are also moving to. Its message has the form "<what> = <value> is above <limit> = <hi>". Because it needs no lower bound, no sentinel is needed.

Since the `limit` argument now sits directly in "is above <limit> = <hi>", I need to check that `room` and `rows` read sensibly in that spot rather than as a parenthetical. I will keep the `std::max(max_nodes, 1)` and `std::max(max_rows, 1)` caps, so the upper limits stay as they are. Acceptance changes in only one place: the old bound rejected anything below -2147483647, so -2147483648, if a field can hold it, would now pass. A test should check that a value one above the limit is rejected with the new wording. It should also check that zero and negative values are still accepted for the infiltration nodes and boundary counts.